The batch mode can produce plain text pages, but the imode and links commands still fail with a "not yet usable" message. Users who script page generation have to fall back to the GUI for i-mode pages and for folder link pages. I want `imode` to read the input file the same way the editor's file-load does and write an i-mode page. I want `links` to take a folder, list its files, and optionally merge in a descriptions file, producing the same rows the GUI would build. Descriptions for files that are not in the folder should produce warnings, not failures.

Right now `prepare` sends both Text and Imode to `textJob`. That function reads the input with `FileReading::readText`, and for Imode it returns a failure saying the imode command is not usable yet. Links falls into the same "まだ使えません" branch as Table and Csv. So two of the commands the option parser already accepts do nothing useful. There is also a small inconsistency: the text job reads files through the generic reader and not the way the editor's "ファイル読込" loads them. Batch output could therefore differ from what a user sees after opening the same file in the GUI. I plan to switch `textJob` to `TextFile::read`, which probably carries the editor's encoding and newline handling, and I still need to check that it returns the same `FileReading::Result` shape. For Imode, the lambda only needs to call `ImodePageWriter::writeLines` with the same page options and input. Duplicating the reading logic in a separate job would be pointless.

Links needs its own job because its input is a folder, not a file. I check `QFileInfo::isDir` first and fail with a message naming the path. Then I call `listFolder` with `ListWhat::FilesOnly`, because that is the list "ファイル名取り込み" takes names from. If the listing fails, I report both the path and the listing error. When `options.descriptions` is empty, the rows are just the file names. When it is given, I read it with `FileReading::readText`. This is a plain side file, not editor content. I split it into lines and pass them through the existing `linkRows`, which already collects names that are not in the folder into `unknown`. Each of those becomes a warning on the job, so the run still succeeds.

`linkRows` currently builds each row inline as either the bare name or name-comma-description. The GUI's "登録" button does the same thing, so I want both paths to call `FileListEntry::build`. That way the empty-description rule lives in one place and cannot drift between them. I still need to confirm that `FileListEntry::build` gives the name alone for an empty description.

Edge cases: the input path does not exist, or it is a file rather than a folder; the descriptions file is unreadable, which should fail the job; descriptions only name missing files, which gives warnings and rows with names only; and there are files that have no description. Tests should pin a few things down. Imode output should match `ImodePageWriter` for the same input. Links rows should match the GUI's "登録" format, both with and without a description. Warnings should name the unknown files. A non-directory input should fail with the folder message.